When the launcher runs in a terminal, a Ctrl+C or hang-up goes to the whole foreground process group. That includes the supervisor, which dies before the launcher can ask it to stop each session in an orderly way. The test client needs to reproduce this situation.

Right now SupervisorClient spawns its program through spawn_child with piped stdin and stdout and inherited stderr. The child stays in the test's own session and process group. A test that wants to send a signal the way a terminal does to its foreground group cannot do it without hitting itself. Supervisor::start is moving its child into a new session through the SpawnRequest new_session field, which sets POSIX_SPAWN_SETSID. The test client should be able to do the same thing so that tests cover that path.

I'll add a trailing `new_session` parameter to the constructor and default it to false in the header. Existing callers keep their current behaviour, and the value is copied straight onto `request.new_session` before spawn_child runs. This keeps the client a thin wrapper over SpawnRequest and avoids any setsid logic of its own. Tests that use it should check that a group signal sent to the child's pid reaches the supervisor and does not reach the test process.